The platform layer can say which volume a given path lies on, but it cannot list the volumes that are mounted. The app should be able to offer every mount point, in the order the system's mount table lists them, so a user can pick, say, a memory card. Tests need to substitute a fake mount table.

Today the volume code answers questions about one path. `mountPoint` finds the entry for a path through `mountOf`, while `diskSpace` and `volumeKind` can be overridden through `VolumeHooks`, guarded by `g_hookMutex`. Nothing returns the whole table. I will declare a function that returns a vector of paths, which needs `<vector>` in the header. On the system side it reads `/proc/self/mounts` line by line, takes the second field, and keeps table order and any duplicates. Mount fields escape characters such as spaces, so I reuse `unescapeMountField` rather than storing raw text.

`VolumeHooks` holds per-path queries, so I give the list query its own setter instead of widening that struct. Clearing the setter with an empty function restores the real table, which mirrors how an empty hook keeps the system's behaviour. The hook is read under the same mutex. The test should check that the real list contains "/" and "/proc", that an installed hook replaces the list exactly, and then reset the hook.